Our test recorder of what a screen reader says counts a change in the focused item's name as spoken. In practice that change reaches the screen reader without the new words, so it stays silent. Tests therefore pass while users hear nothing, for example when a disclosure group is opened or closed by the keys. The recorder should count only what is really read aloud.

Right now `heard` accepts two event types: `QAccessible::Focus`, and `QAccessible::NameChanged` when the event's object is a `QQuickItem` equal to `window_->activeFocusItem()`. That second case is the only reason `ToldWords` takes a `QQuickWindow*` and includes the Quick headers. The premise behind it is wrong. The bus bridge passes the name change on without the words, and the screen reader says nothing. So any test asserting on `take()` credits announcements that never happen, and a control that only renames itself looks accessible when it isn't.

I'll keep only `Focus` events, with the same null checks on the recorder and on `event->object()`, and leave the interface lookup as it is. Keeping name changes behind an option would preserve the false passes, so I'll drop them entirely. The recorder then needs no window, so the constructor takes no argument and `window_` and the `QQuickItem`/`QQuickWindow` includes go away. Every caller that writes `ToldWords told(window)` must become `ToldWords told`, and the header comment should say why name changes aren't counted. Tests that used to rely on a rename will now fail, which is the point. A test should pin down that a disclosure group toggled with Space is heard as "Where, expanded" and then "Where, collapsed". That probably means the control has to bring the focus to its header anew on each toggle, and that still needs a look.